The calendar drawn on the wallpaper uses fixed pixel sizes, so on a display set to 125 %, 150 % or 200 % it looks small and out of proportion with everything else. It should grow with the display scale: the title bar, the day strip, both fonts, the spacing between day numbers, the text shadow and the today mark all scaling together. At 100 % it must look exactly as it does today. On a small screen at a large scale, the day strip must not run past the left edge of the work area; the calendar should shrink until it fits.

Today the calendar scene used in the drawing tests calls DrawCalendar with the canvas, imaging, work area, date, settings, special days and program directory, and nothing that describes the display. Inside, every size is a literal at 96 DPI. The title bar sits 200 pixels in from the right edge and 82 up from the bottom and is 30 tall. The title font is 30, the day font 16, and the today mark is placed 24 or 29 pixels back from the number's right edge and drawn as a 32 by 32 square. On a high-DPI display all of this stays the same physical size in pixels, so it shrinks relative to the rest of the desktop.

Callers need a way to pass the screen DPI. I will add it as a trailing argument to DrawCalendar, and the scene's Draw helper will take a dpi defaulting to 96. That way every existing test keeps its 96 DPI expectations without edits, and the expectations for the new cases come from the same code path. Inside, I will run each pixel size through ScaleForDpi with a small local px lambda, so the bars, fonts, number steps, shadow offset and mark all scale by one factor and keep their proportions. The alternative of scaling the finished bitmap would blur the text and the mark, so I am not doing that. The composer probably has to pass its stored screen DPI through as well, and its caption tests should check that the calendar strip follows.

Limiting the scale needs care. The day strip is 800 pixels at 96 DPI. At 144 DPI that becomes 1200, which is wider than a 1024-pixel work area and would push day 1 off the left edge. Instead of clamping only the strip, I will lower the DPI used for the whole calendar with DpiToFit against the work area width. Then the title bar shrinks along with the strip and the proportions hold. On 1024 pixels at 144 DPI this gives 122 DPI, so the strip is 1017 wide and starts at x 7. When even 96 DPI does not fit, the layout stays as it is at 96 DPI, as the composer tests expect, rather than going below 100 %.

Fractional scales bring rounding. At 120 DPI the title font becomes 37.5 and the shadow offset 1.25, so fonts and offsets stay floats. Rectangle coordinates are integers, which is why the title bar at 125 % is 250 by 38. The mark's position is still truncated to an integer from the float layout, as before.

The tests should fix the exact outcome on a 1920 by 1080 work area at 96, 120, 144 and 192 DPI. They should check both gradient rectangles and their colours, the title and "31" text sizes (each drawn twice, for shadow and colour), and the right edges of days 31, 10 and 1, which show that the per-day step scales too. They should check the single draw of the mark and its rectangle for today being the 10th. The mark is registered as a 64 by 64 picture so that drawing it at 64 at 200 % is visible. By parsing the x positions of the two "31" texts, the shadow offset can be checked as exactly 1, 1.25, 1.5 or 2.

A second test covers the narrow case. At 144 DPI on 1024 by 738, both gradients should have their expected fitted rectangles, and day 1's right edge minus 20 should land at or right of x 7, so the first number stays on screen. I will pass today as 40 there so that no mark is drawn and no mark picture is needed.